Many games redraw the same background layers every frame, and the GL backend pays for all of those draws again even when nothing in them has changed. When a frame's opening draws repeat the previous frame's exactly, they should be put back from the pixels those draws left last time instead of being drawn again. The screen must stay pixel-identical. Tests and benchmarks need to be able to switch this off to compare.

Today GLShortcuts in this header holds two switches, texel_quads and visible_regions. Both default to true, and tests turn them off to check that the shortcut gives the same pixels. Putting back the earlier backdrop is a third shortcut of the same kind, so I add a third flag, backdrop, defaulting to true. I keep it separate rather than folding it into either existing flag, because it works on whole frames, not on single quads, and needs its own comparison. I also rewrite the comment so it says which header each shortcut lives in: texel_quads.h for the first two and backdrop.h for the new one.

The existing draw_both_ways comparison has to pass backdrop = false. Otherwise its draw-call counts and pixels would mix in reuse. A new test should draw frames with the flag on and with it off. It should then require every frame to match exactly, including when:
- a picture pulses among the first draws,
- a sprite moves after them,
- a texture is freed and recreated, possibly under the same name,
- a layer shifts slightly and then moves back.

The test should also check that reuse actually happens in at least 5 of the 12 frames.